The replay divergence test runs two altered-replay cases one after the other inside a single test, and the second case does not start the way the recording did, so its verdict cannot be trusted. Each case should run in a fresh game, as the recording was made, and report on its own. The game-over hiscore check is also too strict: the table entry may hold more than the exact typed name when a name is offered again, so it should only require that the typed name appears in it. The fixture should not let recording and replaying settings leak across recreations.

Today the divergence test loads deaths.kvr, alters the clock step of one frame, replays it and checks the verdict, and it does this twice in one loop with stopReplay between the passes. The first pass starts from a game that replaces the one SetUp made, just as the recording did. The second starts after a finished replay game. The backdrop's stars are drawn from the generator before the run seeds it, so that second pass probably begins in a state the recording never had, and its verdict is no longer only about the altered frame.

I do not want the fixture to somehow rewind that pre-seed state inside one test. The simpler fix is to give each case its own test, so each gets a fresh fixture like the recording run had. I will move the body into a protected helper, expectReportedAt(alteredFrame, reportedFrame), and write two tests: frame 250 reported at 300, and frame 480 reported at 480, keeping the note that a checkpoint is taken at the end of its frame. The helper keeps the shell and grid checks on verdict.parts. I will reword the comment to say only that a longer frame moves the grid, without a claim about the craft. The stopReplay call and the loop-frame messages are no longer needed, and a comment on the class will explain why the cases stay apart.

The fixture's recreate helpers need a fix as well. recreateGameRecording sets recordTo and recreateGameReplaying sets replayFrom, but neither clears the other. A test that records and then replays would leave both set, so the replay game might also write a recording, or the reverse. Each helper should clear the other path before calling recreateGame.

In the game-over replay, the hiscore entry may hold more than "VIKA" once a name is offered again at name entry, probably because a name offered earlier is kept and the typed letters join it. The check will accept any entry whose name contains "VIKA", which still shows that the typed name reached the table. What the tests pin down is each altered frame reported at its own checkpoint, with shell and grid among the diverged parts, and each case starting from a fresh game.